Effects that launch converging streaks each fill in the streak's target by hand, through whatever piece layout they happen to use. The sparkling sphere's 256 start radius probably never reaches the streak. Every spawner should set a streak's target point and start radius the same, checked way.

In RunSparkleUntilDone, when the countdown runs out, I spawn three streaks of kind KIND_STREAK_TO_POINT. I write the sparkle's x, y and z into MovingPiece::velocity, counting on those words lining up with the streak's origin. RunChargeEmitter repeats the same loop. The sparkling sphere writes through Spark::target and sets param to 256, which is probably not the field the streak reads for its radius, so it likely falls back to 1280. Rather than fixing each view by hand, I am adding SpawnConvergingStreak to streak_columns. It spawns KIND_CONVERGING_STREAK and writes origin and radius through StreakView, with a default radius of 0 meaning 1280.

Here each of the three streaks becomes one call with s->x, s->y, s->z and the default radius, so its behaviour should stay the same. The countdown reset stays as it is. The header has to be included. When the pool is full the values go to the spare object, as before. The test should pin the sphere's streaks: origin at the unit's position with y + 128, radius 192 or 224 after their first frame, one new streak every frame.